In `--watch` mode the compiler should keep following the paths it was given, not whatever those paths led to when it started. Today, changes are probably missed if the watched folder is deleted and recreated, or replaced by a symbolic link to another folder. The same probably holds if a source is a link and the file it points to is rewritten, or the link is swapped for one pointing elsewhere. In each case the next result should be compiled, and the user should be told when a folder is being watched anew. Otherwise a long-running watch silently goes stale.

The watch tests cover starting, compiling and ending on SIGTERM, but nothing checks what happens when the filesystem under a watched path is restructured. My guess is that the watcher attaches to the folder, or to the file, as it resolved at start-up. If so, removing and recreating `valle`, or replacing it with a link, leaves it watching something that is gone. A source that is a symlink is probably watched only through its own directory entry, so a rewrite of the target goes unnoticed. I still need to read the watcher code to confirm exactly how it binds. The test I am writing should state the contract whatever the mechanism turns out to be.

The contract is that paths are watched. I'll express it as four cases that share one setup. First, the folder is deleted and made again. Second, the folder is replaced by a directory symlink to a freshly filled `altra`. Third, the file that a linked `Valle_R1-.txt` points to is rewritten in place. Fourth, a new link to a clean file is created and renamed over the old link, which gives an atomic swap. Each case has a `prepara` step that leaves the erroneous train at the watched path and a `cambia` step that makes it clean. Each also carries a flag saying whether a re-watch notice is expected. The notice is expected in the first, second and fourth cases, but not in the third, where the linked file is simply rewritten in place.

I prefer a table looped under SCOPED_TRACE to four separate TEST_F bodies like the existing ones. Launching the process, polling the output and shutting down are identical in every case, and only the two filesystem steps differ. Each iteration gets its own CartellaTemporanea for the base and for the outputs, so one case cannot leak into the next.

The timing needs care. I start `compile` with `--watch --check` and wait until stderr shows at least one `[E8]` and stdout shows at least zero "compiled ". The helper polls every 20ms and gives up after 60s. I then sleep 300ms so the first compile's quiet period is over before anything changes. In the delete-and-recreate case I sleep a full second between removal and recreation, so the watcher really sees the folder disappear instead of merging both events into one. After `cambia`, I require at least one "compiled " and at least one `[E8]`. I also count occurrences of " anew " in stderr, expecting exactly one or zero. That catches both a missing notice and a duplicated re-watch. Finally, SIGINT must end the process with 0 within 30s, so recovering from a lost folder must not leave the loop stuck.

Some edge cases need attention in the implementation. The watched folder can be briefly missing, so the watcher has to tolerate it rather than exit. A symlinked folder must be followed to its new target. A rename over a link changes the inode behind the path without any write to the old target. A link whose target lives outside the watched folder means that outside location must be watched too, and when a link is retargeted the new location replaces the old one.

Beyond this test, the watcher itself probably needs reworking. It has to re-resolve paths on loss or replacement, re-register watches, and print a message containing " anew " whenever it does. I'll check that this wording does not already appear in other watch output, since the count assumes it is unique to that notice. Adding `<filesystem>` covers the symlink and directory calls the test uses.